Opening a drawing from the toolbar menu is covered by a GUI test for one bad case only: a damaged file. A named pipe picked in the open dialog is not covered at all. If the program tries to read a FIFO, it can sit there waiting for a writer that never comes, with the window hung and the drawing at risk. The GUI test should also pick a FIFO through the real open dialog. It should check that the program refuses it at once, logs the failure, and leaves the drawing on screen untouched, just as it does for a damaged file.

Today the GUI test has one slot for a bad file, damagedFileChangesNothing. It writes a truncated quillmark-drawing JSON into the documents folder and picks it through chooseFile with menu entry 4 and the "打开绘图" dialog. It then waits for "Failed to open drawing" in the program log after the recorded position. Finally it moves the mouse away and checks with waitForScreen that ink is still near (700, 300), saving the shot under the tag "damaged". A FIFO takes exactly the same path through the GUI and should produce the same outcome: a refusal in the log and an unchanged canvas. The only real difference is how the file is made.

A second, near-copy slot would duplicate all of that, so I'll turn the slot into a data-driven test. The renamed unreadableFileChangesNothing gets a _data function with a bool "fifo" column and two rows, "damaged" and "FIFO". The body picks the file name from that bool. For the FIFO it calls ::mkfifo on the encoded path with mode 0600 and compares the result to 0, which means adding <sys/stat.h>. For the damaged file it writes the truncated JSON as before. Everything after that is shared. The failure text becomes neutral, "the file was not refused". The screenshot name comes from QTest::currentDataTag(), so each row leaves its own shot.

The main edge case is that the FIFO must not block either side. The test process never opens the pipe, so it never waits. The program must check what kind of file it is before opening it, or it would wait for a writer. Probably the file-reading code already does or will do that check. This test only observes the result through the log and the screen. waitUntil gives the time limit: if the program hangs on the pipe, the log line never appears and the row fails rather than hanging the suite. I'll note in the data function that a FIFO is refused at once and nothing waits for a writer. The header comment changes to mention the FIFO.

The test pins down two things for each row. First, the refusal message appears in the log after the point where the open started. Second, the existing drawing is still visible afterwards, so a rejected file never clears or replaces the canvas.